When the rate-master download fails because the local file cannot be written, for example because it is read-only, its folder is missing or the disk is full, the user sees the same generic failure message as for a network problem. That message tells them to check their internet connection, which sends them the wrong way. In that case the message should keep its existing text and then also say that the rate master file could not be written, give the file's path, and give the reason. Users can then fix the actual cause.

Today DownloadToFile returns kDownloadLocalFileError in three places: when IsMarkedReadOnly holds before any network access, when AtomicFileWriter fails to open, and when Commit fails. The code gives back only that code. RunDownloadRateMaster tries each source, and if the last result is not kDownloadOk it warns with kDownloadFailed alone. The reason the writer knows about, from file.result(), is lost. So a read-only master and an unreachable server look identical to the user.

I plan to let the caller pass a WriteResult pointer through DownloadOptions. DownloadToFile fills it at each local-failure exit: EROFS for the read-only precheck, and the writer's result for open and commit failures. ProgressDownloadRunner resets and keeps the last one per Attempt. RunDownloadRateMaster takes an optional callback returning that WriteResult. I could change the return code into a richer struct instead, but then every attempt lambda and test would need rewriting. A defaulted std::function keeps existing callers compiling. The extra text is added only when the final result is kDownloadLocalFileError and the callback exists. Because lastWriteFailure_ is reset at the start of each attempt, a stale reason from source 1 cannot leak into a later failure. The output is the failure message, a blank line, kDownloadSaveFailed, the native-separator path, and then WriteFailureReasonLine's output, which probably begins with its own newline. I still need to confirm that helper's format. I also need to add the QDir include if it is missing.

Tests should pin down two things. A folder that does not exist should give ENOENT in the WriteResult with no request sent to the server. A read-only master should produce the full composed warning, ending with the read-only reason line, while the old master stays untouched.